Documents opened by the application always use the default pacing for thumbnail generation and for checks that notice the map changing on disk. End-to-end tests cannot shorten those intervals, so they either wait a long time or cannot exercise these paths reliably. The application should accept document pacing settings at creation, apply them to every document it shows, and keep them optional so normal launches are unaffected.

Right now `VelkApplication::create` takes only the paths and a trace sink. `show` hands the document straight to a new `EditorWindow` without any per-application settings. The document's timing knobs therefore never vary between a real launch and a test. The `E2EHarness` builds the app through `create` too, so a test has no hook to make thumbnails or outside-change checks come around faster. I'll add a `DocumentOptions` parameter to `create` and the protected constructor, defaulting to `{}` on `create` so existing callers keep the current behaviour. The application stores it, and `show` calls `document->setOptions` before building the window, which is the single place every displayed document passes through.

The options carry a trace field. I overwrite it with the application's own `m_trace` in the constructor so documents report to the same sink, whatever the caller put there. Setting options on the document, instead of passing them through `EditorWindow::Services`, keeps the window unaware of pacing. The harness gets a public `documents` member that must be set before `start()`. I still need to check that `setOptions` is safe to call on a document that may already be open in another window. A test should shorten the intervals and confirm that a thumbnail and an outside-change notice arrive within the shortened time.